Records kept after a failed write (dosing and journal) are only retried at shutdown, or never. A write that fails once may stay unwritten while polling runs, and may be lost. They should be retried after every poll cycle, including cycles whose exchange failed, so they get written as soon as the disk recovers.

The poll thread now holds three step slots in steps_, each with a stepFailing_ flag. The slots are filled by setGoodAnswerSteps with alarm verification, dose completion and archiving. As the name says, those run only after a good answer, so nothing runs on a cycle whose exchange failed. Kept dosing records get their only extra chance in stopPolling through flushKept. I'll widen both arrays to four and add setEveryCycleStep to fill the fourth slot. The step must run at the end of every cycle whatever the exchange gave, and it must be reported through stepFailed like the others when it throws.

Folding the retry into one of the good-answer steps would miss exactly the failing cycles. The cycle loop in the implementation still needs a look so it runs slot 3 unconditionally and skips it when it is empty. The data module registers retryKept. That flushes dosing on the poll thread, and it posts the journal retry to the window thread through the journalKept_ flag. A test should cover three things: the step runs after failed exchanges, it runs once per cycle, and a throwing step is reported once without ending the thread.